The language flags in the main window can only be used with the mouse. Keyboard users cannot tab to a flag or press it with a key, and a flag gives no visible sign of focus. Screen readers and tooltips also have no name for it. Each flag should be reachable with Tab and pressable from the keyboard like any other button. Focus on it should be clearly visible, because the style's usual focus frame is hard to see over a picture. Each flag should also carry a name that says which language it selects.

Today ImageBox is a plain QWidget with Qt::NoFocus. It fakes a click through its own mousePressEvent and mouseReleaseEvent: it remembers a left press in pressed_ and emits clicked() when the release lands inside rect(). Nothing lets it take focus or respond to a key, and assistive technology sees a generic widget rather than a button. The simplest fix is to derive from QAbstractButton instead of adding key handling by hand. That base provides clicked(), Space activation, the press/release/inside-rect logic and a button role for accessibility, so both mouse handlers and the QMouseEvent include can go. The header will need the new base class, and pressed_ and the hand-declared clicked signal will probably have to go; I still need to check that. I set Qt::TabFocus rather than StrongFocus so a mouse click does not leave a focus border on the flag.

QAbstractButton already has a move() with a different meaning. Keeping the float move(left, top, width, height) would hide it, so I rename it to setTwipsBox and have it take a twips::BoxF. The caller in placeControls will pass p.box directly. Focus is painted by hand in paintEvent as a two-pixel Highlight border, and the paint event must still fill the whole widget because WA_OpaquePaintEvent stays set. Return and Enter do not press a non-default button in a non-dialog window, so the window will handle that separately. Tests should check that Tab reaches a flag, that Space emits clicked, and that a press released outside the flag does not.